The studio's output protection has a gap. An export can target a symlink inside the project folder that points at a text, and writing the output would overwrite that text. Separately, a path containing a NUL character is not refused when creating a text. Both should be refused with 403, and the studio tests should prove it.

Today CheckOutput asks ProjectFolder::IsProtected only about the path as written. A link named link.h that points at notes.txt passes, even though replacing the file follows the link and clobbers the text. I want the check to also resolve the path with CanonicalPath when something exists there, and refuse if either the written path or the resolved one is protected. It still returns early for "-" or a missing file. Outside accepts a path with an embedded NUL, which no filename can hold and which would probably be truncated further down. Rejecting it up front in Outside keeps it with the other folder checks.

In the test file I add a symlink case to the refusal table. It goes inside the non-Wine branch next to the /etc link, because Wine does not show a Windows program a POSIX link. I create notes.txt, link link.h to it, and expect /api/export with -o link.h to be refused naming link.h. For texts, a POST with the 8-byte "new\0.txt" should get 403. The check that new.txt still reads "新" pins down that none of the refused posts overwrote it.